The fast array path can optionally send only the triangles that may show in the current view, choosing them again whenever the matrices or the pose change. It is off by default and meant for models drawn in one place frame after frame, such as the floor. It costs a read of both matrices on every culled draw, per-instance state kept for each mesh, a separate draw route and its own test, and Draw must report how many triangles it sent. I want this culling gone. Drawing should always send the whole model, with the same pixels and state as before.

Today TArrayDrawing::Draw takes a CullToView flag that TModel forwards from FCullsToView, which SetCullsToView sets and Instance copies. When it is set, Prepare reads the projection and model-view matrices with glGetDoublev and multiplies them into a clip matrix. It then runs TrianglesInView over each mesh: every vertex gets an outcode against the six clip planes, with a 1e-4 margin so grazing corners count as inside, and a triangle is dropped only when all three corners share a plane bit. The kept corners go into each mesh's InView, and CulledFor records the view and pose they were chosen for. Draw returns the number of triangles it sent, and TModel::Draw and TAnimate::Draw pass that count on.

I am removing the feature outright rather than leaving it off by default, since it is already off and still costs code and state. That means the flag and setter, FCullsToView and its copy in Instance, the InView and CulledFor members, the Cull step, CurrentClipMatrix, OutsideCode, TrianglesInView and its header declaration, and the includes that only these needed (array, cstdint and span in the header, cmath in the source). Prepare loses its third parameter. Both Draw methods become void, because with no culling the count sent is always the model's full count. TAnimate::Draw still returns a size, so it returns Drawn->TriangleCount() after drawing. Its figure no longer reflects culling, which anyone reading those statistics should expect.

Any caller of SetCullsToView, probably the floor setup, still needs a look, since it will no longer compile. The TrianglesInView test goes away with the function. What must still hold is what the existing tests pin: the fast and reference paths give the same pixels and leave the same GL state.